A satellite scene opened from CEOS band files is larger than the window, and the user needs to scroll around it. Each scroll should read the new part of the scene from every band file. It should keep the user's settings, such as the red band, and leave training marks where they are in the window. It should then show the composite view. When one of the band files can no longer supply the new window (for example, it has been truncated), the user should get the usual failure message. Nothing they have should change: not the pixels, the scene offsets, the histograms, the display mode or the picture.

Opening a scene already goes through the import driver. The window gets filled, and the scene offsets are set and clamped, as the existing CEOS test shows with offsets of 6844 − 1023 and 6315 − 1023. Scrolling has to move those offsets and read the matching rectangle from each band file again. I still need to check how that reread is written today. What matters is the contract, and so far no test fixes it. The risky part is the order of work. If the bands are read one by one straight into g_aPixel, a short band 2 fails only after band 1 has already been overwritten. The offsets and histograms may also have moved on by then. The result is a mixed window with a failure message on top.

The open path itself, ApplyOpenSatellite, is the obvious thing to reuse. I don't want that, because a scroll is not a fresh open. g_nRedBand and the other settings must survive, and the training marks in abTrainMark stay put in window coordinates rather than following the scene. Instead I'll read every band for the new offsets into a staging area first. I'll compute the new histograms from that, and only when all of it succeeds will I commit it. The commit writes the pixels, offsets, histograms and g_nLastBand, and sets the display mode to Composite. Any failure reports the usual check-files message and returns before anything is written.

Edge cases: the scene here is 1024 wide and 400 lines, so a one-screen step to the right lands at (512, 0), and the window then holds 512 by 400. The left step of 100 dots in the failing case stays inside the scene, at 412, and needs no clamping like the open path does. A truncated file (band 2 cut to 299 lines) must be caught by the reader, not by a later read of short data. The command line gets a --scroll option as well. A BMP picture has no band files behind it, so scrolling there is a usage error and never reaches this code.

The test should open a three-band CEOS scene, set a training mark and a non-default red band, and scroll one screen right. It should then check the offsets, all three bands' windows, the kept mark and setting, and Composite mode. Next it switches to Coarse mode, paints an offscreen pixel, shortens band 2 and scrolls left. It expects only the failure message. The display mode, the offsets, g_nLastBand, the offscreen pixel and all eight band histograms must be unchanged, and the whole g_aPixel plane must compare byte for byte equal to a snapshot taken beforehand.